The status line and the save notes name channels by raw index, as in "Finding Bursts for Chan 0" or "chan 2 saved as …". Users know their channels by unit name, such as lvn or lvn.LP. Progress and rename messages should show that name so people can tell which unit is being worked on.

FindSpikes and FindBursts now build their status text as "Finding Spikes/Bursts for Chan %d" from the channel number. The spike file export does the same for "Saving Spikes/Bursts for Chan %d", and RenameNote writes "chan %d saved as". An index means little to a user who named the nerve and region. I will format these messages with the channel's unit name through paths::Format and UnitName(ch). In RenameNote I fetch the name once per entry and use it in both the first and the later clauses. Unnamed regions come out as "lvn." with a trailing dot, and I leave that as it is, because it matches the file name the user sees.

Any test that matches the old wording has to change. In this editing test the burst-refind check now expects "Finding Bursts for lvn", for both the positive case and the quiet-channel case. The analysis, batch and spike-file tests pin the new text in the same way, including the duplicate-name note and a unit name that contains a space.